When output goes to standard output, the console's "was everything written" check can report success even though a line was lost. This happens when an earlier write to stdout failed and a later flush then succeeded. The check should report failure whenever the C stdio stream has its error flag set, and it should keep reporting failure until that flag is cleared. A console redirected to another stream should not be affected by the state of stdout. Programs rely on this diagnostic to detect lost output, so it must not miss a lost line.

textout::consoleWritten() tells callers whether console output made it out. The test pins down the behaviour I need. After a write is lost, a later fflush(stdout) returns 0 and std::cout.fail() is false. Even so, ferror(stdout) is still nonzero because the sticky error flag is set. A check that only flushes, or only looks at the C++ stream state, would report success here and hide the lost line. So when no redirect is installed, consoleWritten() has to consult ferror(stdout). It must not call clearerr itself, because repeated queries have to keep returning false until something external clears the flag. I probably need to look at how consoleWritten is implemented now and add the ferror check alongside whatever flush or stream check it already does.

When setConsole has redirected output to another ostream, stdout's error flag has nothing to do with that target, so the ferror check should apply only to the standard-output path. The redirected case should keep judging only its own stream.

To test this, I first flush and clearerr stdout so that consoleWritten() starts out true. Then I dup2 a read-only /dev/null descriptor onto fd 1, fputs a line, and check that fflush fails. After that I restore the saved descriptor. Next I assert that ferror is set, that a fresh flush succeeds, and that cout is not failed, which isolates the case. consoleWritten() must be false twice in a row. A redirected ostringstream must give true, and clearerr must bring back true. This needs fcntl.h and unistd.h, so the test assumes a POSIX platform.